The rule for whether "mark as read" applies to a set of messages (any unread among them) is written separately in the mailbox sidebar's context menu, the header bar and the message list. These copies can drift apart. The sidebar's "Mark All as Read" item should follow the same shared rule the other surfaces use.

Right now `MailboxSidebar::makeContextMenu` finds the mailbox by name, falling back to an empty `Mailbox{name, {}}`. It then works out `anyUnread` with its own `std::any_of` over `mailbox.messages`, checking `!message->isRead`, and uses that to enable "Mark All as Read". `HeaderBar::rebuild` holds the same lambda, and the header and list buttons call `setReadState` directly. All of these are moving onto a shared `MessageCommands` object, so the sidebar should ask `MessageCommands::isEnabled(Command::markAsRead, mailbox.messages)` rather than keep a private copy.

I only change the enabled check. The `markAllAsRead(name)` slot stays as it is, because it resolves the mailbox by name when the item is triggered. I need the include for `inbox/MessageCommands.hpp`. For edge cases, a missing or empty mailbox has no messages and must leave the item disabled. A mailbox where everything is read must also disable it. A test should check both cases, plus one unread message enabling it.